A replay reports its result as a bare process exit number. The engine fills it with 0, 1, 2 or an "unwritten" status, and its callers (the headless app, tests, the fuzz check) compare against those raw numbers. That mixes a process-exit decision into the engine and makes callers know the numbering. The replay should instead say plainly whether it replayed, replayed with unwritten output, could not use the capture or folder, or refused the file. Only the program's edge should turn that into an exit status.

Today `ReplayOutcome` carries an int `exitStatus`. It is documented as 0 replayed, 1 unusable, 2 refused and `kReplayUnwritten` (aliased to `base::kExitIncomplete`). This test file asserts against 0 and 2 directly. The headless `runReplay` checks `exitStatus == 0 || exitStatus == kExitUnwritten` to decide whether to print the "replayed N reads" line, then returns the number as-is. The engine even includes `base/exit_status.h` just for that alias. I'll replace the int with a four-value `ReplayResult` enum: kReplayed, kUnwritten, kUnusable, kRefused. I'll add a `replayed()` helper that covers both kReplayed and kUnwritten, so the app's print condition stays correct without repeating the pair. The mapping to exit codes moves to the app in a small switch. There, kUnwritten maps to `base::kExitIncomplete`, kUnusable to `base::kExitFailed` and kRefused to `base::kExitUsage`, with a fallback to failed after the switch.

Every place in `replayCapture` that set 1, 2 or the unwritten status sets the matching enum instead. The folder-busy case becomes kUnusable, and its doc comment is updated to match. Callers also need updating: this test file, the emulated-units test, the fuzz check, and probably pvtool's replay command, which I should review. In these tests the broken-capture cases should pin kRefused, and the cut-short and byte-for-byte cases should pin kReplayed. That keeps the meaning the old 2 and 0 checks had, without tying the tests to exit numbers.